The scene generator always writes compiled models straight into a models directory. On builds that include the world compiler, that skips the compiler's own conversion path, and the demo's textures still come out of the texture generator as hand-made TF files. We want the generator to write working scene files in those builds, so that `bsp --batch` produces the models. It should also be able to hand over a list of texture names so that a single batch run converts every texture. Builds without the compiler should keep producing compiled models as they do today.

Today `main` takes exactly one argument, MODELS_DIR. For each named model (obelisk, artefact, cursor and the rest) it calls `exportCompiledModel` and writes `name.qff` into that directory. Any other argument count prints a usage line and exits with 2. Nothing in this path knows about the world compiler, so a build that has `bsp` never gets to run its own conversion of these models. The texture generator is being reworked so that it only writes TF files when no compiler will convert them, and that leaves the compiler side with no way to learn which textures it should produce.

I'll put the output format behind one small `save` helper that switches on `CONTENT_WRITES_WORKING_SCENES`. When the flag is set it calls `saveWorkingScene` to write `name.qlf`; otherwise it calls `exportCompiledModel` to write `name.qff`. The model loop then calls `save`, and the header for working scenes is included only when the flag is set. A compile-time switch fits better than a runtime argument here, because whether the compiler exists is a property of the build and not of any one run. It also means builds without the compiler never link the working-scene code.

To cover the textures, any arguments after DIR are treated as texture names. I'll build a textures scene that holds one small quad per name: each quad calls `useTexture` on its name and sits at x equal to its index, so the quads don't overlap. Converting that one scene then converts every named texture. It is written first, and a failure there stops the run with exit code 1, just like a failed model. With no names given, no textures file is written at all. The usage check becomes `argc < 2` and the usage text changes to match. In builds without the compiler, passing names still writes a `textures.qff`. That is probably harmless, but the build scripts should only pass names where `bsp` runs.

The build rules need a look. They have to define `CONTENT_WRITES_WORKING_SCENES`, pass the texture list, and feed DIR to `bsp --batch`. They also have to call the texture generator with its new argument order. A test should pin down several things: with the flag on, the output is `.qlf` files; with it off, the output is `.qff` files; `textures` appears only when names are given; and one batch conversion yields a TF for every name passed.